The dialog screenshot program draws the main dialog listed, ticked and after a clean run, plus the About box and the verification dialog. It never shows what an operator sees when a claim file is rejected for faulty records. The operators' guide needs that picture: the row that says why the file was rejected, next to the faulty lines and the report block it quotes. Please add a main-dialog picture taken after a run that converts one good sample and rejects one faulty file. Like the existing pictures, it must come out the same on every run.

Today main() lists the copied samples and takes main-listed. It ticks every row except the second by posting clicks on each check box, picks a split size and takes main-ticked. It then waits for the turn of a second, clicks IDC_CONVERT, and waits until a report has been opened and the button reads 変換(&C) again. After that it takes main-finished, the About box and the two verification pictures, and removes the work folders. The ticking loop and the run sequence are written inline, and the wait only checks that OpenedReports() is non-empty.

The new picture needs a second run, so I will move both pieces into small helpers: TickRow ticks one row and RunToEnd runs to the end. A second run also breaks the "non-empty" wait, because the first report is already open and that condition would pass at once. RunToEnd should therefore take the number of reports expected so far and wait for exactly that count: 1 for the first run and 2 for the second. The status-bar wait keeps its current form, and its result is still not checked. The ticking loop becomes one line per row that calls TickRow and skips row 1, and it fails the same way as before.

The faulty file should come from a real sample rather than from text written into the program. That way its layout always matches the samples the guide uses. I will skip the sample's title line, which its generator writes as a comment, and keep the next 40 lines from the column header on. On line 17 I drop the last field by cutting at the final comma, which gives a column-count fault. On line 30 I pad the third field, 保険者番号, with zeros up to 9 bytes. The padding goes just before the comma that ends that field, so the other fields stay where they are. This assumes the sample's insurer number is shorter than 9 bytes, which holds if the samples are valid, but I should confirm it. A run stops at line 17 and never reaches line 30. The check command is meant to name both lines, and the guide's comment states that split, so I will state it in the helper's comment too.

For the second run the output folder is removed and recreated, so earlier outputs cannot get in the way. The faulty file is written into the input folder as 20080423120003.csv. The script gets another browse result for the input folder and a Yes answer for the convert question, and IDC_BROWSE_INPUT is clicked. I wait for the item count to grow by one. I then tick row 0 and the row at the old count. That assumes the new name sorts last, which it probably does after the sample names, but I need to check the sort order. I also need to check whether listing again clears the earlier ticks. If it does not, the rows still ticked from before would be converted too, and the picture would change.

The run starts at the turn of a second, as before, so the elapsed time in the row reads the same each time. The picture is saved as main-rejected.bmp before the folders are removed, and the header comment should list the new picture.

There is no unit test here. The check is that the program runs cleanly under Wine and that main-rejected comes out the same on every run. The engine tests in the other file can separately confirm that the check command names the same rejection line as the conversion.